Loading member schedules for a large roster is slower than it should be. Every cell of the member, schedule and Times rows passes through a QVariant, so keys and slot texts are copied into new byte arrays or strings. Selected keys are compared as full byte arrays, and the change history is looked up for every member even when there is none. A file roster also relies on casting each slot column to a blob. I want schedules to load noticeably faster on big rosters, with exactly the same results, errors and behaviour on both file and server databases.

Today `MemberSchedule::readSelected` works in one of two ways. For a small selection it runs one joined statement with six LEFT JOINs on Times. Otherwise it runs a pass over Schedules and then a pass over the whole Times table. Both read through `Rows::value`, so every key, flag and slot time arrives as a QVariant. A key becomes a `RecordKey` through `toByteArray()`, and a slot text becomes a QByteArray through `toByteArray()` or `toString().toUtf8()`. On SQLite, `timesColumns` wraps each slot column in `CAST(... AS BLOB)` so the text arrives as UTF-8 bytes and not as a UTF-16 QString. That helps a little, but it still allocates for every cell, and `StoredTimes` only caches after the copy has already been made.

Those per-cell allocations are the cost. The values are almost all short fixed-size keys or repeated time texts, and we only need to compare or hash them. So I want a small row reader that hands back the raw column bytes as a `QByteArrayView`, plus `integer`, `isNull` and `text` accessors, reading straight off the statement. It needs access to `Database` internals, so `Database` has to declare it a friend. With such a reader the blob cast is pointless, so `timesColumns` and `joinedSql` no longer need the database, and the SQL is the same for file and server rosters.

Each consumer then works on views. `StoredTimes::read` looks a text up with `QByteArray::fromRawData`, so nothing is copied, and it copies only a text it has not seen before. `packed` takes a view and hashes with MD5 only when the key is not 16 bytes long. The selected set becomes a set of `PackedKey`, so `memberOf` tests membership without building a `RecordKey`. It copies the key only for members it keeps. The by-key path still binds real keys, so I build a distinct `QSet<RecordKey>` from the input list there. When `MemberChangeStore::all()` returns nothing, I skip the changes lookup for each member entirely.

The views are valid only until the next `next()` call, so anything that outlives a row has to be copied at that point: the member key, the name, newly cached times. That is what the code above does. The first scan over Schedules goes in its own block, so its statement is finished before the Times scan opens. I don't want two live statements on one connection if the reader keeps the statement open. A zone key comes through `integer`, and a null zone is still checked with `isNull` first. Empty slot text still means no slot. An unreadable text still throws the same `DatabaseError` message.

One subtlety: for keys that are not 16 bytes, membership now rests on an MD5 digest rather than on the full bytes. The Times lookup already works this way, and the comment says this program only writes 16-byte keys, so I accept it. Padding in the by-key path repeats `bound.first()`. Any duplicate rows that come back are already possible today, so behaviour stays as it is.

Tests should pin down that both paths give identical `MemberSchedule` lists on a file roster and a server roster. That means the same flags, `timesFound`, slot pairs, zone, daylight and changes. Cases worth covering: a selection just below and just above `ReadByKeyAtMost`, members with null zones or inactive rows, days flagged with a missing Times row, empty slot texts, duplicate keys in the input list, and a malformed stored time, which must still raise the same error.